The reminders tests check only selected lines of the .ics files the vdir backend writes. Malformed iCalendar output can therefore still pass. Every test that writes into a reminders root should confirm afterwards that all files left there are valid iCalendar. Then regressions show up in any test, not only the ones that inspect text.

In this hostile-files fixture, the tests set up an outside directory with a secret, build a reminders root, and assert on tool results. Nothing checks that the .ics files remaining under root_ are well-formed. The other reminders fixtures have the same gap: undo, vdir backend, sync and todoman interop. The cleanest fix is a TearDown hook on each fixture that runs a shared validator over root_. The validator goes in a test-support header next to reminders_test_support.h, so the rules live in one place. I prefer that to per-test assertions, which would be easy to forget and would duplicate checks.

For this file, the only changes are including the validator header and adding a TearDown that calls test::validateWrittenFiles(root_). One edge case is that hostile tests plant deliberately broken or odd files. The validator probably needs to tolerate those, or focus on what the backend itself wrote, and that still needs a look. Tightening validation elsewhere also means the todoman interop's findProgram moves into shared support. Some sync and backend expectations also change, for example DUE and DTSTART now written with TZID and a TZID line.